When a theme export fails, the status line only reads "Export failed:" followed by the file name, and the user cannot tell why. Examples are a folder that does not exist, or a folder already sitting at the file's path. The message should give the reason so the user can fix it.

Today `saveToFile` rejects an empty target. Otherwise it calls `mup::writeDataFile` with a local `failure` string that is then thrown away. `saveDefinitionToFile` wraps it, so `ThemeCommands::exportTo` only ever gets a bool back. The writer already produces a reason; it just never reaches the caller. I'll add an optional `std::string* failure` parameter, defaulting to nullptr, to both functions in this header. Existing callers keep compiling unchanged. Inside, the code writes into the caller's string when one is given, or into a local one otherwise. The empty-target case needs its own wording, "no file was given", because it returns before the writer runs. I prefer an out-parameter to a new result type because it matches how `writeDataFile` already reports.

`exportTo` then adds the reason in parentheses after the file name. The old single-line expectation in the export test becomes its own test. It should cover a target under a plain file, expecting "its folder does not exist". It should also cover a target where a folder holds the name, expecting "a folder is in the file's place". Both wordings come from the writer, so I should check them there.